Screen readers do not identify several of the window's controls usefully today. The question and answer boxes, the two picture boxes and the list have captions that say nothing about what they are. The small entry boxes are not tied to the labels that sit beside them. A user relying on assistive technology cannot tell which box is which. Every control should be announced by a meaningful name. Each small box should be named after its neighbouring label and be formally labelled by it.

Right now buildControls gives each widget an object name and geometry from kControls, but no accessible name. Assistive technology falls back on whatever Qt derives from each widget, and for the question and answer boxes, Picture1, Picture2 and List1 that says nothing about what they are. The paragraph-goback box and the four parameter boxes sit beside labels (lbl_paragraph_goback, lbl_parameter(0) to (3)), but nothing links them. So a screen reader cannot say "Parameter 1" when focus lands on txt_parameter(0). I want the naming to live next to the control table as data. A single function can then give every control's accessible name. The window just calls setAccessibleName with it for every spec, rather than scattering special cases through the widget-building switch.

The lookup order matters. An explicit own name wins. Next, a box listed as labelled takes its label's caption, found by scanning kControls. Anything else keeps its own caption, so buttons and labels are unchanged. Everything stays constexpr over string_view, which needs a std::pair and therefore <utility>. Naming is only half the link, though. The window also has to call setBuddy on each label with its box, so that Qt reports a Label relation. The test should check both things. Every control's accessible name should be either its own name or its caption. Each of the five boxes should have exactly one Label relation, pointing at its label. That pins the label texts "# sentences previous" and "Parameter 1" through "Parameter 4" in the test's own table.